Several operations write into the game folder without coordinating with each other: the startup backup, restoring the game files, and backing up or restoring a scenario. A second copy of the tool, or a generation run, can work on the same folder at the same moment and mix up its files. Restoring a scenario also overwrites the database files in DB/ without first keeping the game's own originals in Backup/, so they can be lost for good. These operations should take turns in a folder, and a scenario restore should always save each original first. If it cannot, it should leave that file as it is and report it.

In this file, StartupBackup, RestoreGameFiles, BackupScenario and RestoreScenario all read from or write to DB/, Backup/ and Scenarios/ as soon as they are called. The generation run is getting a per-folder FolderLock through FolderLock::Take, which waits a while for another holder and tells the user through dialogs when it gives up. These four entry points need the same lock, or they can still race a run or each other. I take the lock first thing in each one and hold it in a unique_ptr for the whole call. If Take gives nothing, the function returns at once without touching any file, and RestoreGameFiles returns false. Take has already explained why to the user, so nothing more is shown here. In BackupScenario and RestoreScenario the lock is taken before ChooseFolder, so it stays held while the user picks a folder. That is acceptable, because a second instance only waits its default time and is then told why.

RestoreForMapOnly takes no Dialogs, so it cannot report a lock failure. It is probably called from inside a run that already holds the lock, so I leave it unlocked. I still need to confirm where it is called from, and whether taking the lock twice in one process would block or go through.

The second need is in RestoreScenario. Its loop over kBackupOrder copies each scenario file straight over Db(world, name). KeepOriginal, now in GameFileWrites, already makes the keeping copy for the goods and tax tables, so I reuse it rather than writing a second backup path here. For each name it runs before the copy, and a false result counts as a failure. That means the file is not replaced and its name goes into the existing error message. KeepOriginal lets through paths outside DB/, names that are not database files, and targets that do not exist yet, and it never overwrites a copy already in Backup/. So the first original is the one kept.

Tests should cover the following. A restore with no backup present creates Backup/ holding the original, and DB/ ends up with the scenario's file. A restore with a backup present leaves that backup unchanged. When the keeping copy cannot be made, the DB file stays as it was and is named in the error. While another holder has the folder's lock, each of the four functions leaves every file untouched, and RestoreGameFiles returns false.